In the special offer pop-up, each cell shows a catalogue price struck through and the offered price beside it, but the two are written differently. The struck price appears as bare digits, such as "6500", while the offered price has its thousands grouped with a comma, such as "1,500". Placed side by side they look like two different kinds of number, and a player comparing them is misled. Both prices in every cell should use the same form, with thousands grouped by a comma, so the saving reads at a glance.

In a special offer cell the offered price already shows with a comma, so "1,500" is correct. The struck catalogue price next to it shows as plain digits. The cell probably builds the offered label through the game's grouped-number formatting and the struck label some plainer way. I still need to check in SpecialOfferMenu exactly how the struck label's text is made. The fix should send both labels through the same grouping the HUD uses. Adding a second formatter would leave two ways to write a number and let them drift apart again.

The test file already sets up three special offers in LongNamesAndPricesStayInTheirCells. It writes a currentOffersDict entry for kTable, 20001 and 20002, each named "Deal" with offerId 7 and a coins price. It then asks the HUD's openers to show the special offer menu, settles for two seconds, and collects the queued SpecialOfferMenu. The new test needs the same setup at a different price, so I'm moving it into a fixture helper, showThreeSpecialOffersAt, that takes the coin price. The long-names test becomes a call with 1250000 and behaves as before.

The new test uses an offered price of 1500 because that is the smallest kind of value where grouping shows at all. It walks the list's children and keeps the sprites whose picture name starts with "special_offer_cell". In each cell it collects the labels whose text is only digits and commas, which picks out the prices and skips the name. Each price text must equal HudNumbers::grouped of the number it spells once the commas are stripped. That one check catches a bare "6500", and it would also catch a badly placed comma. There must be exactly two prices per cell: the struck one and the offered one. The second must read "1,500". I'm assuming labelsOn returns the struck label before the offered one. If that order turns out to be wrong, the "1,500" check will fail loudly rather than pass by accident. The test also expects three cells, so it cannot pass vacuously if the cell picture name changes.

One edge case matters. A struck price under a thousand has no comma whether or not it is grouped, so the format check passes trivially on it. To make sure the test actually exercises grouping, I count cells whose struck price contains a comma and require at least one. I'm not requiring all three, because the catalogue prices for kTable and the two other pieces come from data I don't want the test to depend on. The test only claims that some catalogue price of a thousand or more appears. Using std::stoi on the stripped digits is fine at these sizes.

The change needs HudNumbers.h included in the test. The menu itself also needs its struck label formatted with grouping, and that is the part that fixes what players see. The long-names test should keep passing, since a grouped string is longer and that test already checks that labels stay inside their cells. It is worth rerunning it after the menu change, because "1,250,000" plus a grouped struck price is wider than before.

What the test pins down is this: in every special offer cell, both price labels are written in the grouped form, the offered one reads exactly "1,500", and at least one struck price is large enough to show a comma.